When a work-in-progress graph window is closed during a game, it stays on the game's list of graphs to update until the interval ends. The next interval can then act on a stale record handle, or on one that now belongs to another record. A closed graph should leave that list at once, so that later intervals update only the graphs still open.

Today forget_tool_window clears the window from the graph definitions and erases the record from live_graphs, but the record stays on the work-in-progress list, which lasts from interval to interval during a game. update_wip_graph then calls graph_of(record) before it checks whether the record is still in live_graphs. The same order is used in refresh_wip_graph. If the window is gone, that handle is stale or already reused, so the graph should not be looked up at all. So in forget_tool_window I also call wip_graph_remove(record). In both functions I move the live_graphs.find check before graph_of and return false early. That way a forgotten record is never touched. The existing erase for the case where the entry is found but the graph is null stays in update_wip_graph. I prefer removing the record when the window closes over filtering stale entries at each interval, because by the next interval a reused handle can no longer be told apart from a live one.

The test should close one graph mid-game through cmd_close_output. It then checks three things: the definition's window is zero, wip_graph_count drops by exactly one, and another interval still extends the remaining graph normally. The later game-back expectations move from 20 to 30 because of that extra interval.